The parameter set mixes three kinds of values in one flat record per robot. There are the values a user enters (lengths, gear ratios, motor powers, forward efficiencies, work mass, gravity and motion choices), the values computed from them (link masses, inertias, rotor inertias, reverse efficiencies) and the planned start state. Because of this, code that reads the model cannot tell an input from a derived quantity, and derivations can overwrite anything. The user inputs and the derived model should be kept apart, so that each dynamics routine reads entered values from one place and computed values from another.

Right now the dynamics code takes ps.scara or ps.cyl as one RobotRecord and reads everything from it. That includes the arm lengths L1, L2 and L and the gear ratios u1 and u2, the masses and centroids m1, m2, lc1, lc2 and m_arm, the inertias IG1, IG2 and IG_arm, the rotor inertias IM1 and IM2, and the efficiencies. Work mass mw, work offset wc, IGw, gravity, fb_type, motion and cp all sit flat on ParameterSet. So inertia_matrix, coriolis_torque and gravity_torque freely mix values the user entered with values derive_arm, derive_work and derive_motor wrote back into the same struct.

The split is already taking shape elsewhere. derive_arm and derive_motor now take a const Settings and write into a DerivedModel. The start state theta0 moves to ps.plan. The history recorder uses robot_of(ps.settings, rt) and robot_of(ps.model, rt). This file has to follow suit: every former ps.x becomes either ps.settings.x or ps.model.x, chosen by who produces the value. I could have kept a single reference and reached through it, but two named references per branch (ss/sm for the SCARA robot, cs/cm for the cylindrical one) make the origin of each term visible in the formulas. That is the point of the exercise.

Sorting each field takes care. Lengths and gear ratios are settings, and so are mw and wc. The centroids, link masses and IG terms come from derive_arm, so they are model fields. IGw comes from derive_work, so it belongs to ps.model. IM1 and IM2 come from derive_motor. For efficiencies, the forward values eta_fwd1 and eta_fwd2 are entered, while the reverse values are computed by reverse_efficiency. So in cylindrical_accel, eta_f must read from cs and eta_r from cm. It would be easy to put both on the same side by mistake. The SCARA pair call uses sm.eta and sm.IM, which are presumably arrays the derivation fills, so they go on the model side. That needs a check against the struct definition. In scara_accel only the model reference is needed, since gear ratios aren't used there directly, so I won't declare an unused settings reference.

The switches move too. gravity, fb_type, motion and cp all become ps.settings fields, both in the control_torque calls and in reference_at inside state_derivative. The comment about the order of the two control_torque calls in scara_accel must survive, because the reference generator depends on prev_phi being updated joint 0 then joint 1. Reformatting the initializer must not swap those calls.

Nothing numeric should change. Every expression keeps its structure. I only rebalance line breaks in J11, and that keeps the same terms in the same order, so results should match bit for bit. The robot_type checks stay as they are: 'b' means SCARA and anything else takes the cylindrical branch here. The derivation side already returns early for types other than 'a' and 'b'.

For tests, the existing simulate suite is the guard. It builds params from scenario(rt, motion, cp), runs each robot and motion, and checks that the torque split adds up and that gravity 'h' yields zero gravity torque. After the switch, those should pass unchanged. I'd also want a check that a derived field is really read from the model. For example, changing model.cyl.eta_rev1 alone should change the cylindrical acceleration, and changing settings.cyl.eta_fwd1 without re-deriving should change only the forward path. That would pin the settings/model assignment of the efficiency fields.